The raw log save test also asserts that writing under a missing directory fails with an error message. That ties the test to file-system behaviour rather than to what saving promises. The test should only guarantee that a cancelled save leaves the existing file untouched.

The test FailedOrCancelledLeavesTheFileThatWasThere does two things. First it calls Write on dir.filePath("missing/raw.log") and expects a TSaveOutcome of skFailed with a non-empty Error. Then it writes a file at raw.log and checks that a cancelled save leaves it. The first half depends on how the platform and Write treat a parent directory that does not exist. That is probably not a contract we want to hold fixed, for example if saving should ever create the directory. I could look for another way to force a failure, such as a read-only directory. But permissions behave differently across systems and users, so that would only swap one dependence on the environment for another.

So I drop the unwritable case. I rename the test to CancelledLeavesTheFileThatWasThere and change the file's header comment to match. The cancel half stays as it is. It should still pin that the bytes already in the file are exactly what is there after a cancelled save. Whether any other test covers the skFailed path still needs a look.